Several dump-based tests each keep their own private copy of the same global test environment. Each copy makes a temporary directory, points TALVO_DUMP_DIR at it (or at a "dumps" subdirectory), and silently triggers dump enabling. The copies have already drifted from each other. The tests need one shared, consistent way to turn on dumping and find the dump directory.

Right now this decoder dump test holds a global unique_ptr to a TempDir. Its DumpDirEnvironment::SetUp sets TALVO_DUMP_DIR to the temp path, captures stderr around talvo::dump_enabled() and throws that output away, and TearDown resets the directory. read_f32 then reads files straight from g_dir->path(). Other tests repeat this block with small differences. Some use a "dumps" subdirectory, which they create. The dump unit test keeps the captured enable line so it can assert on it. Others need the TempDir itself to write model files or load a session. Any change to the setup has to be made in several places.

I plan to move this into a shared support header. Each test registers the environment with one call, with an optional subdirectory name, and reaches the path through an accessor instead of a file-local global. To cover the other callers, the helper also has to expose the underlying TempDir and the captured enable output. The "dumps" variant should still create its directory and resolve dump_path() to that subdirectory. For this file the registration takes no arguments, so the dump path stays the temp root, as before. The existing read_f32 assertions should keep passing unchanged.